When the skin is switched while a call is up, the new skin's images come up in their first state. The handset, status, speaker, mute and hold lamps then show an idle line until the next answer from the exchange happens to redraw them. The panel should show the current line state on the new skin as soon as that skin appears, so the user never sees a wrong state.

Today the line-state images are set only when an answer arrives. OnStateAnswer sets ImageLEDSPK and ImageLEDMUTE from hfree and mic but keeps neither value. A freshly built skin creates new TImage objects at their first picture, and nothing reapplies what the panel already knows. StatPicture, HandState, Held, FrontBlink and FrontPhase are already members. Speaker and mute are the gap, so I'll keep two ints, SpeakerLamp and MuteLamp, with the last STATE's Hfree and Mic. ForgetLineState zeroes them alongside the rest. A ShowLineStateAgain routine then pushes every lamp back on. SetStatImage probably skips work when the index is unchanged, so I exchange StatPicture to -1 first to force the redraw. I skip HandState when it is still -1. I could have asked the exchange for STATE again, but that waits a round trip and shows a flash of idle, and hold state is kept locally anyway.

The hook is a SkinShown callback from the skin code once the new face is up. That code still needs a look to be sure it calls this after the images exist. The same callback is where the tool bar has to be re-placed under the new skin's face, so the bar handling belongs in this change too. The test should put a call on with hands-free, mic and hold active, then reselect the same skin. It waits until ImageHAND is a new object and checks that the hand, status and three lamp pictures are non-null and equal to what they were before the switch.